"Edit container..." always opens a file chooser, even when a favourite or mounted disk is already selected in the main window. The password question also does not say which container it is for. The command should act on the selected item when there is one, and the prompt should name the container so the user knows which password to type.

Today onContainerCommand calls dialog.run() with no argument for IdEditContainer, so the properties dialog always starts with the open-file dialog. The main frame already tracks selection through selectedFavoriteRow and selectedMountedRow. I can add a const helper, selectedContainer, that returns the path from m_options.favorites or m_rows[...].containerPath, or an empty QString. The favourite is checked first. Each row index is bounds-checked against its vector before I index it, because a selected row can be -1 or out of range. An empty result keeps the current behaviour of falling back to the file dialog, so run probably needs to accept a path and treat empty as "ask".

The title naming comes from other pieces. askPassword and CChangePasswordDlg take a subject, which is the container's file name taken with QFileInfo. A wrong password is now asked again instead of closing the dialog. The journey test should select the first favourite and, among its checks, check these three things. No file request should be made. Every secret request should carry that container. The first request's parent should be the main frame.